The test main gives widget tests a QApplication and every other test only a QCoreApplication. The coming PDF document code lays out text with fonts and writes PDF files, and neither works under a bare QCoreApplication. Service tests for that code need a GUI application on the offscreen platform, with no full widget stack and no real display.

Today the shared test main picks the application type at compile time. With TARVELLO_WIDGET_TESTS defined it uses QApplication and forces QT_QPA_PLATFORM to offscreen without overwriting a value already set. Otherwise it uses QCoreApplication and leaves the platform alone. The PDF frame code, with font_families(), Helvetica-metric layout and a write through a paged paint device, needs a QGuiApplication. Font databases and painting on a QPagedPaintDevice need the GUI module and a platform plugin. So its tests cannot run on the core variant, and pulling in widgets just for them would be heavier than needed.

I am adding a third compile-time choice, TARVELLO_GUI_TESTS, which maps TestApplication to QGuiApplication. The widget macro is checked first, so a target that somehow defines both still gets QApplication. Offscreen must be set for both GUI variants, because test discovery runs the executables without the test environment. The build setup for the service test target probably still needs to define the new macro. A test should build a small document and write it, and check that the file exists.